A recording reader opened only to deliver sound still queues every video packet it reads. Nothing ever takes them, so it holds the whole recording's pictures in memory until the file ends. Such a reader should keep no pictures, so that memory stays small during clip export.

Today readPacket pushes every packet from m_videoStream onto m_pictures. It decodes audio packets when m_audio is set. A reader used only as a source of sound never asks for pictures, so that queue just grows, and by the end of a recording it has held every picture. That probably shows up in the clip export's peak memory, which the bench measures against a 300 MB goal.

I'll let open take a pictures flag that defaults to true, store it in m_keepPictures, and queue video packets only when it is set. The packet is then dropped. Callers that want pictures keep working without changes. I considered keying this off sound being non-null, but a caller can want both sound and pictures, so an explicit flag is clearer. The header comment should say that a sound-only reader keeps no pictures. Whatever opens the sound-only reader for clip export still needs a look so it can pass false. A test should confirm that such a reader still delivers its sound to the end while its picture queue stays empty.